Writing an int value of INT32_MIN (for example a placement record's level) to a text file gives text that does not read back as the same number, so the round trip is off by one. Every int, including the least one, should be written so that it reads back exactly and rewriting gives identical text.

TextWriter writes a kValueInt with Append("%d", value->data.i). For most values that is fine. For INT32_MIN it prints "-2147483648". The reader probably treats that as a minus sign applied to the literal 2147483648. That literal does not fit in an int and reads as the largest int, so negating it gives one more than the least int. The text itself is not the problem, but reading it back does not give the same value.

I could change the reader to handle a minus sign followed by digits as one token. That touches the parsing path and may change how other expressions read, so I would rather keep it out of scope. Instead I'll special-case INT32_MIN in the writer and emit "-2147483647-1", which evaluates to itself, assuming the reader evaluates simple arithmetic expressions. That still needs a check. I need <cstdint> for INT32_MIN. The test should write levels INT32_MIN, INT32_MIN+1, -1, 1, a large value and INT32_MAX, then read them back and compare each one. It should also write the file again and check that the text is byte-identical.